Two things about the main window need fixing and pinning down by tests. First, when the screen's free area shrinks while the window is open (a panel appears, or a docked laptop loses its larger screen), the window should move and resize to sit inside what the screen now offers. Second, the new-production sheet should always open below the tab strip and fully inside the window. That has to hold at the window's least size on a large screen, on a screen exactly that size, and on a smaller one. Today nothing checks either, and a 1080×700 screen is never tried.

The small-screen test runs the main window on two virtual screens: "wide" at 1920×1080 from the origin and "small" at 960×600 placed at x 1920. One test checks that the window's minimum holds where the screen can hold it. The other checks that on the small screen the window fits and every keyboard stop can be reached and seen. Nothing covers the case in between, a screen that is exactly the least size. The 1080×700 size the phase picture tests treat as narrow is the natural choice. Nothing covers a screen whose free area changes under an open window either, and nothing looks at where the new-production sheet lands.

I'll add a third screen, "least", at 1080×700. I'll put it at x 1920 and move "small" to x 3000 so the three sit side by side without overlapping. initTestCase should insist that all three exist, so a wrong screen string fails at once rather than in the middle of a test.

For the shrinking screen, I show the window on "wide" and wait until it is active. I first confirm that its frame is not already inside a 1000×640 area at the origin, so the test cannot pass by accident. Then I cut the wide screen's free area down to that rectangle and wait, with QTRY, for the frame geometry to come back inside it. The failure message prints the frame geometry. This needs a way to change a virtual screen's available geometry from the test, presumably a helper beside the screen-description helper in the support code. Whether one exists still needs a look. Whether the window already reacts to the screen's availableGeometryChanged also needs a look; it probably does not, and that would be the fix on the application side. Because this test leaves "wide" altered, I'll add a cleanup slot. It gives "wide" its full geometry back as its free area and waits until availableGeometry matches, so tests that run later see the normal screen.

The sheet test is data-driven over the three screens. On each, I set the screen, move the window to the top-left of the available area, show it, resize it to minimumSize and wait until the size matches. I also check that the frame is inside the available geometry. On "small" that only holds if the minimum has already been fitted to the screen, which the existing tests rely on. Then I trigger newProjectAction and wait until NewProjectSheet::openFor(app) returns a visible sheet. The sheet is probably its own window, so I map its global top-left into window coordinates. I compare that against the tab strip's bottom edge, mapped into the window through rootView()->tabStrip(). The accessor for the strip may still need adding.

The edge that matters is "wide" at the least size. A sheet placed by the screen's centre, or sized from the screen instead of the window, would pass on the small screens and spill out of the window here. That is why the large screen stays in the data alongside the two smaller ones. The assertions are that the sheet's top is at or below the strip's bottom, and that the window's rect contains the whole sheet. Both print the sheet's rectangle, the strip's bottom and the window's rect on failure. I reject the sheet at the end so it does not linger into the next row.

Finally, the file needs includes for NewProjectSheet, TabStrip and QAction. The header comment should say that the file now covers smaller screens including the least size, a shrinking free area, and the sheet's place below the tab strip.